The assembly-error check and its tests depend on process-wide working state and a global failure record. Every test therefore has to reset shared globals before it runs. The check should instead work on an explicit per-run state, so that runs and tests stay isolated and need no global reset.

Right now the CheckAssemblyErrorsTest fixture calls ResetWorkingState and ClearFailure in SetUp. It does this because CheckAssemblyErrors reads and writes globals declared in working_state.h and run_failure.h. The driver is moving to a Run object that gets passed to each step, with signatures like CheckAssemblyErrors(run). The scanner and driver tests are already changing their fixtures to inherit the state they exercise. I'll do the same here. The fixture will inherit protected from Run, so ListingFileName, Failure and the rest live on the test object and are fresh for every test. That means SetUp can go away entirely.

To keep the existing test bodies unchanged, I'll add two thin members. CheckAssemblyErrors() will forward to ::CheckAssemblyErrors(*this), and LastFailure() will return the Failure field. The two listing includes collapse to listing/run.h. I could pass a separately constructed Run into each test instead, but the inheritance approach matches the other fixtures and leaves the test bodies alone. The tests should still confirm that a listing reporting errors is refused and that its failure is recorded on the run.